Recordings whose file names are not valid UTF-8 get mishandled. Different bad bytes all read as U+FFFD, so unrelated files can be merged into one recording, and their names would then travel through JSON files that hold only text. Each such file should stay a recording of its own, in a stable order. The survey should report these recordings, and the clip builder should log and skip them with a message telling the user to rename the file.

Today `audioFiles` groups files by a key made by lowercasing and NFC-composing the stem. It sorts them with `lessByText`, which relies only on `compareCanonically`. For a path whose bytes aren't valid UTF-8, both of those read the bad bytes as U+FFFD. So stems like "\xff" and "\xfe" fold to the same key and collapse into one recording, and the sort sees them as equal, which leaves their order unspecified. To fix this, I'll add `nameIsText`, which checks that `Platform::Unicode::sanitized(name)` equals the name. When a stem fails that check it becomes its own key, unfolded. That way a bad-byte path is grouped only with files that differ from it in the extension alone. `lessByText` falls back to a byte comparison when the canonical comparison ties. I could simply drop such files from the listing, but then the survey couldn't count or report them. Keeping them listed lets both sides see them.

Other pieces need to change too. The clip builder skips a stem that isn't text, logging the sanitized file name so the log itself stays text. The survey gains `withInvalidName` and an `invalidNames` problem. The transcript key composer probably needs the same raw-bytes treatment. A test should cover several bad stems, each with subtitles. It should check that each one is its own recording, is counted as having an invalid name, is skipped with that log line, and that only the valid recording reaches the manifest.